When a lap has a title taken from its file name, the CSV export uses that title's raw bytes in the column headers. For names that are not UTF-8, such as Windows-1252 accented names, the result is an invalid CSV. Headers should always be valid UTF-8 so spreadsheets read them correctly.

In BuildExportTable, each compared lap gets a prefix for its column names. The prefix is "lap " plus the slot number when the title is empty, and otherwise it is lap.title exactly as stored. That title comes from the file name, so it carries whatever bytes the file system gave us. A name saved under a Windows code page holds bytes that are not valid UTF-8, and they go straight into the header. The rest of the file is UTF-8, so the header becomes mojibake or is rejected outright.

I'll run a non-empty title through Utf8OrWindows1252 from files/text_encoding.h. Going by its name, it passes valid UTF-8 through unchanged and otherwise reads the bytes as Windows-1252. That covers the likely legacy source without guessing at other code pages. The empty-title fallback is ASCII and stays as it is. I should still check whether other places that display titles need the same handling. A test should pin down three cases: an ASCII or UTF-8 title keeps its bytes, a title with a Windows-1252 byte such as é comes out as proper UTF-8 in the "time (s)" and "delta (s)" headers, and an empty title still gives "lap N".